The ring's write pass has grown two builds: a baseline SSE2 one and an AVX2 one that writes cell pairs with inline assembly. The AVX2 build relies on a processor guarantee that C++ atomics do not express, needs a sanitizer workaround, and needs a runtime switch so that tests can check both builds agree. I want a single portable pass that records the block and adds any preview into the block in place, with mono meaning one buffer given twice. The transport check should use only its defining rule, and `copy_range` should return a plain `std::vector<float>`.

Today `store_frames` is the SSE2/scalar kernel. `store_run` chooses between `store_run_baseline` and `store_run_avx2` based on the atomic `use_avx2`. That flag is seeded from `__builtin_cpu_supports` and can be changed through `ring_pass_use_avx2`. The AVX2 path stores a single frame alone when the run starts on an odd cell, then stores two cells at once with a `vmovaps` in `store_pair`. That is correct only because AVX processors make aligned 16-byte stores single-copy atomic, which the code's own comment admits no C++ atomic compiles to. Under TSan/ASan it falls back to two relaxed stores, so the sanitizers never check the path that actually ships. Keeping two builds bit-identical also takes the `for_each_write_pass` harness and the `ring_pass_choice.hpp` hook. I am removing all of that, together with `TAMBERLO_ALWAYS_INLINE` and the `immintrin.h` include. What remains is one `store_frames<P>` called directly from `write_run`.

The output side is also heavier than it needs to be. `BlockOutput` carries separate output pointers, a `mono` flag and the preview. There is a `Pass::copy`, plus a memmove branch from 1024 frames up that beats the 16-byte stores. Two of the three `write_frames` overloads can send the frames somewhere other than the input. I am folding them into one `write_frames(ring, left, right, frames, preview)` that works in place. A null preview selects `Pass::record`, `left == right` selects `Pass::add_mono`, and anything else selects `Pass::add_stereo`. That removes `advanced`, `BlockOutput` and the copy pass entirely. The kernel then takes mutable `left`/`right` pointers.

The in-place order matters. In the vector loop, `l` and `r` are loaded before the mixed result is stored back. In the scalar tail, `l` and `r` are read into locals first. So the ring records the input, the packed cell and the peak come from those locals, and only the block gets the preview. In a mono block, `add_mono` writes only `left`, which is the same buffer as `right`, so nothing is written twice. The SSE2 preview deinterleave stays unchanged, and its `P != Pass::record` guard covers both add passes.

Wrapping needs care. A ring can be shorter than a block, so `write_run` loops from slot zero as often as needed. On each lap the preview pointer must advance by `2 * done`, because the preview holds one interleaved pair per frame. The record pass passes `nullptr` instead, so no offset is computed from a null pointer. The frames of a run beyond its last whole group of four still fall to the scalar tail, as they do now.

`on_course` has a fast check using `minutes_per_frame_` with a 1e-12 margin, then falls back to the division rule. The fast check only reproduces what the rule decides, so I am dropping it and keeping just the division. That also removes `minutes_per_frame_` from `Ring` and its constructor. Separately, `copy_range` returns `std::vector<float>` instead of `SampleBuffer`, so the header no longer includes `sample_buffer.hpp`. Callers that expect `SampleBuffer` still need a look. The `create` comment about the frame count is being reworded without changing the arithmetic.

The tests lose `for_each_write_pass` and the `ring_pass_choice.hpp` include. `frames_from` returns `std::vector<float>`, and the input vectors become non-const because `write_frames` now takes `float*`. The wrap test should still pin that samples are stored bit for bit, including NaN, signed zeros, infinity and denormals. It should check the peak with NaN ignored, and keep the cases that wrap inside a group of four, start exactly at the wrap, and are longer than the ring. The case written for the AVX2 odd-cell start can go or be reworked. New checks should confirm that stereo and mono previews are added in place while the ring keeps the pre-preview values.